Some besselj arguments sit where the last bit of |z|, or of the recurrence's stop test, decides the start index. On another C runtime, cabs can start the recurrence one member higher or lower. The result is then only good to about 1e-11 of |J|, far outside besselj's 2e-15 bound. I want these cases in their own table under their own looser tolerance, so they can be checked on every runtime without loosening the bound for ordinary besselj cases. Today the tolerance is chosen by routine, so two tables for one routine cannot differ.

Right now `velk_check_table` reads the routine named in a table file and stores it in `res->routine`. When the runtime is not the one the tables were made with, it compares each result against `velk_table_bound(res->routine)`. That function looks the name up in the `bounds` array and returns 0 for anything absent. A 0 bound means an exact comparison. So the tolerance belongs to a routine, and every table that exercises besselj gets 2e-15.

That is the wrong key for the new cases. They call the same besselj, but they were picked because they fall on the edge of the start-index choice. I want them in a separate table with a bound of 1e-10, comfortably above the roughly 1e-11 the method delivers when the start index moves. I could put a tolerance column in the table file, or special-case arguments inside the checker. Both spread policy into data or code paths that have no business knowing it. Keying `bounds` by table name keeps all tolerances in one array next to the comment that justifies them. The existing entries probably already match their table names, since each of those tables is named after its routine. That is worth confirming so none of them silently drops to 0.

The table name has to come from somewhere, and the file path is all the checker has. I'll take the part after the last '/' or '\\', so Windows paths work too, and cut it at the first '.'. I'll store the result in a new `table` field of `velk_table_result`, sized 64 like `routine`. I'll fill it before `fopen` so the result carries the name even when the file cannot be opened. Two edge cases need thought. A name with an inner dot gets cut early. A name longer than 63 characters is truncated by snprintf. Either way the lookup misses and the table falls back to exact comparison, which fails loudly rather than passing too leniently. That seems acceptable for names we control.

Several other places have to follow. The header gains the field and renames the parameter of `velk_table_bound` from routine to table. The same rename goes in its comment. `velk_table_names` gets the new table between besselj and normbesselj. The accuracy comment above `bounds` should explain why that table gets 1e-10. Any other caller of `velk_table_bound` still needs a look, in case it passes a routine name.

Tests should cover several things. The new table passes under a non-exact runtime within 1e-10, while the plain besselj table is still held to 2e-15. The table name comes out right for a bare name, a name with a directory, and a backslash path. An unknown table name still yields bound 0 and therefore exact comparison. `res->worst` should keep being recorded for bounded tables as before.